The program's user-facing messages are duplicated. The same "what happened / what to do" texts are written separately in the workflow code, the command-line tool and the report dialog. The check for whether a path names a ".cry" container is also written twice, in two different ways. Wording and behaviour can drift apart between the window, the printing and the command line. All parts should show the same words and apply the same container-path rule.

The workflow header currently declares MessagePair and the kMsg* pairs, and its source defines them in UTF-8 next to a private PathOf helper and an IsContainerPath. That IsContainerPath lowercases the filesystem path's extension and compares it with ".cry". The CLI has its own IsContainerPath, which compares the last four characters instead. It also hardcodes "Ошибка открытия файла" and other texts inline, and the report code repeats the cannot-create pair as QStringLiteral. The container loader exposes separate functions for its header, size and wrong-key texts. So every caller has its own copy, and the two container checks can disagree, for example on a path whose extension the filesystem parses differently from a plain suffix check.

I want one message table in its own header under model, alongside the container and report pairs and the wrong-key text. I also want one path helper under files that owns IsContainerPath and the UTF-8 path conversions. The workflow header then just includes both. Callers such as the CLI's PrintPair get an overload that takes a pair. The report converts with QString::fromUtf8. Tests should pin that the single IsContainerPath accepts ".cry" in any letter case and rejects a bare "cry". They should also pin that the CLI open-failure output still prints the same two lines.